Render-target creation and destruction rely on one pair of process-wide functions that the last concrete renderer installs. Two renderers of different kinds therefore cannot coexist. Each overwrites the other's functions, and a destroyed renderer clears them for everyone. Each renderer should make and free its own targets, so that several renderers can live side by side, test renderers included.

Today RenderTarget keeps two file-level statics, gsCreate and gsDestroy, set through the static SetFunctions. Create and Destroy call whatever is installed. A recording test renderer installs its functions in its constructor and clears them in its destructor. Any second renderer, or the destruction of one, silently changes how every other renderer's targets are made or freed. The root cause is that state that belongs to each renderer lives in the process instead.

I'll move the pair into Renderer as private members, mCreateRenderTarget and mDestroyRenderTarget. Concrete renderers set them through a protected SetRenderTargetFunctions, and public getters expose them. RenderTarget::Create then looks up the functions on the renderer it is given. Destroy uses the target's own mRenderer, so a target is freed by the renderer that made it, whatever was installed later. Null checks matter here. A null renderer, a null target, or a renderer without functions yields null from Create and makes Destroy do nothing. Renderer.h now needs the RenderTarget header instead of a forward declaration, because it names the function types. SetFunctions goes away, and every concrete renderer still has to be switched to the new setter. The test renderer's destructor can go. Tests should pin down that two renderers keep separate functions, and that a target is destroyed through its own renderer.